When a write-out fails and a file it began cannot be cut back to its length from before, the run loses track of the bytes it left behind. If the run saves again, the series can then end up in that file twice. Each file should end up holding the series only once, including after a write-out that was only partly undone and after one taken over from the journal at start-up.

Today the program loop builds a WriteOutContext from the dialogue, series, run, files, takenUp, recordFile and journal. At start-up, undoTakenOverWriteOut is given the journal and dialogue only. Neither path has anywhere to note a file whose leftover bytes could not be removed. The undo logic itself, undoFile with its Undo outcomes, now lives in a shared cut-back place, so both the failed write-out and the recovery path can use it. What they lack is a record, held by the run, of what stayed uncut.

I keep that record as program.uncut, which lasts as long as the program. I pass it into the WriteOutContext in interruptMenuLoop. I also pass it by pointer to undoTakenOverWriteOut, so a taken-over write-out that cannot be cut back tells the same run. The next save can then take those bytes out before writing its own first byte. The test fixture and the benchmark build contexts too, so they gain the field as well.

Tests should fail the truncate on the ring-width file, on the record file and on both. They should also cover an earlywood file made by the write-out, which goes whatever it holds and so is not kept as uncut. The journal must never report "undone" in these cases. After the next save, each file should hold the series once.